IsShiftJisCharacter still finds a matching CharacterRun with a hand-written loop and early return. This is a style cleanup that should express the search through the standard library instead. Behaviour must stay the same: every lead/trail pair should be accepted or rejected exactly as it is now.

Right now IsShiftJisCharacter returns false when IsTrailByte rejects the trail byte. Otherwise it walks CharacterRuns and returns true at the first run whose lead range and trail range, both inclusive, contain the bytes. If no run matches it returns false. The loop is only an existence test, and std::any_of states that directly. I'll put the four-way inclusive comparison in a lambda that captures lead and trail by reference and pass it to std::any_of over std::begin and std::end of CharacterRuns. Using std::begin/std::end rather than the member forms means it works whether CharacterRuns is a plain array or a container, so I don't need to check which it is. I'll also add includes for <algorithm> and <iterator>.

The IsTrailByte guard stays in front of the search. Boundary bytes equal to firstLead, lastLead, firstTrail or lastTrail still have to match, so I'll keep >= and <= exactly as they are. Any existing tests over this rule should pass unchanged. If I add one, it should probe the endpoints of a run and the bytes just outside them.